The test where proxy and service failures are told apart on the result page uses a one-second proxy timeout for every case. Cases whose proxy answers, or whose service is merely slow, can then fail for reasons unrelated to what they check. Only the case with a silent proxy should be given up on after a second; the others need plenty of time.

Right now ProxyAndServiceFailuresAreToldApartOnTheResultPage calls set_submission_limits_ForTesting once, before the loop over cases. It sets {1000 ms, 30 s, 0 ms} for all of them. The first limit is there so a proxy that never answers is abandoned quickly. Because it applies to every case, a case where the proxy answers, and the tunnel or service just takes a while, also runs under that one-second window. That case can then time out and be reported as a proxy failure, which is the very distinction this test checks.

I'll move the call inside the loop, after the service is scripted. The first limit becomes 1000 ms only when c.proxy.answer is Answer::silent, and 30000 ms otherwise. The other two values stay at 30 s and 0 ms. Setting it per case means no value carries over from one case to the next. I'm doing the same in the silent-report test, whose per-test second limit of 10 s also becomes 30 s. The test should still show a silent proxy named as the cause, while proxies that answer let the service's own status reach the result page.